The grid has no shared way to show a date-and-time column. Views that need one, like the stock movement list, build their own cell source that turns the moment into preformatted text. Because of that, the typed value is lost. Exports then get plain text instead of a real timestamp. The grid should carry such columns as typed moments and show them as yyyy-MM-dd HH:mm:ss.

Today Grid offers typed cell sources for fields, ids, decimals and dates, and displayText knows how to show a QDate as yyyy-MM-dd. It has no case for QDateTime. The stock detail view works around this with a local lambda that reads rs.dateTime and returns a string in its own TimeFormat. That means the ValueRole holds a QString, and the spreadsheet export writes it as text rather than as a timestamp cell. The fix is to give Grid a dateTimeField source, modelled on dateField, that returns the QDateTime itself, or a null QVariant when the value is invalid. I also add a QDateTime case to displayText that formats it as yyyy-MM-dd HH:mm:ss.

I could have kept the string approach and just moved it into Grid. I'm not doing that, because the export can then write a proper Moment cell with a yyyy-mm-dd hh:mm:ss number format. The view's lambda and TimeFormat go away, and the ValueRole comment now lists QDateTime. A test should check three things. An invalid or null time gives an empty cell. A valid one reads back as a QDateTime. displayText renders a known moment, including seconds, exactly as 2024-01-31 08:05:09.